The out-of-range case in the group insert test is useless. Its assertion `&& false` always passes, and it leaks the node it creates. The test should really check that inserting at an index equal to the child count fails, and that the rejected node keeps no parent link.

Right now the test calls InsertChild with a freshly allocated VQTransformNode(4) at index 3, but it wraps the result in `&& false`. Whatever InsertChild returns, EXPECT_FALSE passes. The assertion tests nothing. The node is also heap-allocated and never owned by the group when the insert is rejected, so it leaks. At that point the group has three children (1, 3, 2), so index 3 equals the count. The comment says this index should be rejected, which suggests InsertChild treats only indices below the count as valid. I should confirm that against its bounds check.

I want to put the node on the stack instead of the heap. Then a correct rejection cleans up automatically, and I can inspect the node afterwards. The test should pin down two things: InsertChild returns false, and late.m_parent is still nullptr, so a failed insert leaves no half-attached state. One risk is that InsertChild wrongly accepts the node. Then the group would own a stack object and might delete it later. The assertion would flag that case anyway.